Inserting a graphic reference (from the graphic dialog or the embossed-text form) works by rebuilding the whole document from a copy of its lines. The reference line should instead go in as a single line insertion at the right place, one undoable step, with no extra wiring in each window.

Today `MontaReferenciaGrafico` only computes the reference text and its target line from a `LinhasDocumento` and a selection start that the caller reads itself. The Qt window then runs `InsereReferencia`, which copies `Linhas()`, clamps the index between 0 and the line count, inserts the text and pushes everything back through `DefineLinhas`. Each caller repeats the `LinColInicioSel` step, the result struct and the insertion. Replacing the whole text to add one line is heavy and ties the undo behaviour to what `DefineLinhas` does. I'd rather have one helper that takes a `DocumentoEditavel`, reads the selection start, builds the line and calls `InsereLinha`. It keeps returning false and inserting nothing for a kind other than 0, 1 or 2.

Both Qt callers shrink to one call, and the struct and the local helper go away. `InsereReferencia` clamped the index itself, so I still need to check how `InsereLinha` handles a target past the end. The test fixture no longer sets `Bipe`, probably because this path no longer needs it silenced. Tests should pin down the inserted line and its position for each kind, that an invalid kind leaves the document unchanged, and that one undo removes the line.